The benchmark for choosing a run only reports CPU time and wall time up to the first frame of the selected run. Work that the main loop still does after that frame, such as filling in the rest of the table, goes uncounted. So a long run can look cheap to select when it isn't. The benchmark should also report the CPU cost until the application is idle again.

In choosing(), each of the five repeats starts a small run, selects it, and waits with until_drawn(window). It then records cpu_ms() - c0 and wall_ms() - w0 and prints the medians. Anything GTK still has queued after that first frame is never measured, for example the table being populated in later idle callbacks. That is probably where the real cost of a long run, such as the day-long one built from `length` readings, shows up.

I will keep the existing two numbers so older results stay comparable. After they are recorded, I will drain the default main context by calling g_main_context_iteration non-blocking while g_main_context_pending reports work, then record CPU time since c0 into a third vector. I measure CPU rather than wall time here because draining ends as soon as nothing is pending, and that time is what the app actually spends. One caveat: a repeating idle callback or a source that keeps re-arming would make the loop spin forever, so the selection path needs to settle. The printf line gains a third median.